For a GST-registered business, the line item form still offers the named tax rate chips from Settings. That lets someone put CGST alone on an inter-state line, which is wrong. Whether a line is charged as CGST + SGST or as IGST depends on the place of supply, not on what is picked per line. A registered business's line should take a single typed GST rate. A new line should start at the total of the default rates. Editing a line should show its whole rate. The form should explain how the rate gets split, and it should not point to setting up named rates.

Right now the form treats every business the same way. _setRates builds _tax from lineTaxChoices once the first rate list arrives, and _showTax displays the chips. The manual field is labelled with _taxLabel plus " rate (%)", and the setUpTaxRatesLink sits under it. A submitted line gets taxComponents from whichever chips were chosen. For a registered business, an inter-state line can therefore carry CGST alone. The split belongs to the place of supply, so a per-line component choice is the wrong model.

When _gstRegistered is true, I want the tax area to be just the manual field, labelled "GST rate (%)". The link should be hidden, and a muted note named gstSplitNote should explain the CGST + SGST versus IGST split. I would still let _tax be computed in _setRates, because its total() is a good starting value for a new line. After that I call _showTax and return early, which skips the offered-chip handling. I only prefill when there is no existing line, the field's current value parses to zero, and the total is positive, so anything the user already typed is not overwritten. When editing an existing non-service line, the constructor puts the existing taxRate into the field directly. That shows the whole rate, for example 18 for a stored IGST 18 line, instead of whatever the generic initial.manualTaxRate would produce. A service line keeps its own tax, and the service tax text now reads "GST n%" rather than listing components. The other option was to keep the chips and restrict which ones can be combined. That still ties the split to the line, and it would need state knowledge the form lacks, so I am not taking it.

The submit path in this file needs a look so that a registered line submits taxRate from the field with empty taxComponents. I also need to confirm that chips() returns null in this mode, which probably means the chips widget is never created.

In the test, I set up a registered business with default CGST 9 and SGST 9 rates plus an IGST 18 rate. I call updateBusiness only after the auth controller leaves checking, because otherwise the session check replaces the business. The test pins down no chips, the label, the prefilled "18", the note being visible, and the link being hidden. A typed 12 should submit taxRate 12 with no components. Reopening a stored IGST 18 line should show "18" with no chips and resubmit as 18.